The fileNamesByCodeUnit search-view test can fail on a slow or busy machine even when nothing is wrong. Its wait for the sorted burst of answers is too tight. The wait should only fail on a real hang, so that the test stops reporting false failures.

In fileNamesByCodeUnit, the test answers a single search token with a burst of five file names. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for the outline to show them sorted by code unit (10.mp3, B.mp3, a.mp3, b.mp3, é.mp3). The comment says the burst is sorted once, a second after its first answer. So the expected delay is about one second, and the current 3000 ms limit leaves little margin. On a loaded CI runner, the event loop can slip past it and the test fails without any real bug. The fix is to raise the limit to 10000 ms and note in the comment that ten seconds are allowed because only a hang would take that long.

I am not shortening the sort delay or adding a hook to trigger the sort early. That would change production behaviour just to suit a test. QTRY returns as soon as the comparison matches, so passing runs are no slower; the larger limit only matters on failure. What the test checks stays the same: the exact sorted outline. Other tests that wait on the same one-second sort may have the same tight limit and are worth checking.